Filled circles sometimes paint the wrong pixels. A non-anti-aliased disc with a radius below one fills a whole row from its leftmost to its rightmost outline point, even when those points stand apart with a gap between them. An anti-aliased disc can miss interior pixels in its middle, and may combine some pixels more than once. At partial opacity both show up as holes or darker spots. A filled disc should paint exactly the union of the runs its walk produces, with each pixel combined exactly once at any opacity.

In `MidpointCircle`, a filled disc keeps a `lo`/`hi` pair per visible row. Every outline point and every run widens that row's extent, and at the end each row is painted once from `lo` to `hi`. That only gives the union of the row's pieces when the pieces join up. From a radius of one upward they do, because a row's points and runs always meet around the centre. Below one the runs come out empty, and the outline points on a row can be apart from each other. Painting the extent then fills a gap that the walk never covered.

I will keep the cheap per-row extent for `r >= 1`. For smaller radii I will collect the individual pieces instead, dropping rows outside the bitmap. These pieces need to be merged, so I am adding a small helper: it sorts runs by row and then by start, joins runs that overlap or touch, and paints each merged run once. Choosing the path by radius keeps the common case linear in the height and avoids vectors of runs for large discs.

`AntiAliasedCircle` first finds `last`, the final step k, and derives a middle band `midLo..midHi` from `T(cx ∓ last)`. Column runs are painted in full with `c.Column`. Row runs are painted only outside that band, which assumes the columns cover everything inside it. That assumption can fail. A column's run spans `innerLo+1..innerHi-1` for its own step, and the rows at other steps cross the band at heights that this span may not reach, so those pixels are never painted. Also, `T(cx+k)` and `T(cx-k)` for different steps can probably land on the same column, and then the same pixels are combined twice. The band trick cannot be repaired locally. The honest fix is to take the union of all row runs and column runs and paint it once, after the ring has been drawn.

To keep this bounded, each run is recorded only when `filled` is set and only when it meets the visible, clipped rectangle (`c.clip` intersected with the bitmap). A column run reuses the same struct, with its column stored in `y`. I then walk from the top row to the bottom row of the union. For each row I take that row's runs and add a one-pixel piece for every column run that passes through the row. Because the columns are sorted, adjacent columns can be merged into the previous piece as I go. The merging helper then joins these pieces with the row runs. The cost is rows times column runs, which is fine for disc sizes. `last`, `midLo` and `midHi` are no longer needed. The loop bound on k, including the `1 << 24` cap, stays as it is.

The edge cases I need to handle are these. Runs where `lo > hi` are skipped. Column runs partly outside the clip must have the top and bottom of the walk clamped to `y0..y1`. An empty union must return early. Non-filled circles must collect nothing, so the ring-only output stays the same.

Tests should compare the painted pixel set against a reference built directly from the walks. For the midpoint disc, that means the outline points plus the truncated runs. For the anti-aliased disc, it means its spans and ring. The tests should check at partial opacity that every span pixel is combined exactly once. They should also cover the two cases that prompted this: a small anti-aliased disc whose middle pixels lie only in column runs, and a sub-pixel disc whose outline points on one row leave a gap.